The keyboard cursor on the field picture assumes that each grid cell is one pixel. In the main window that holds, because the field is drawn at one pixel per user unit. In the enlarged Field Window, each cell is a square of several pixels. There the cursor has one place per pixel instead of one per cell. It steps a pixel at a time and reports user coordinates that match pixels, not cells. The cursor should move one cell per step at any zoom, show itself in the middle of the cell, and report that cell's user coordinates. Keyboard users then read the same cells that the pointer reads.

At present, for Kind::Cells, Fit sizes the cursor to AreaWidth by AreaHeight. AreaPixel returns the cursor's column and row directly as a pixel, and UserPoint passes them to UserX and UserY as if they were pixels. That matches the main window, where a user unit is a pixel. In an enlarged picture the area is many times the field size in pixels, so the cursor walks through every pixel of every cell. The cause is that the place count comes from the area instead of from the field's own size in user units.

The picture already knows its user extent through ScaleWidth and ScaleHeight. So I take the number of places from those: one cell per user unit. I round the absolute value, because a scale can be negative when the axis runs upward. I clamp it to at least 1. The pixel size of a cell is the area divided by that count, also clamped to at least 1 so that a picture smaller than the field does not give zero. AreaPixel then puts the cursor at column times cell width plus half a cell. UserPoint converts the cell's first pixel to user coordinates, so the reported point is the cell's corner, which at one pixel per unit is the same as before. A different option would be to ask the enclosing window for its zoom. But the picture's own scale and area are all the cursor needs, and they cover the main window unchanged. The CellValues and Values kinds keep their current mapping.

Integer division leaves any leftover pixels at the right and bottom edges unused. The enlarged picture is probably sized to exactly zoom times N, so nothing is lost there. The header comment for Kind::Cells also needs to say a cell per place, one user unit each, instead of a pixel per place.

A test should open the Field Window at several window sizes, so that the zoom is at least 2, 4, 19 and 34. It should check that the cell under each cell's last pixel is the expected one, because a rounding error would hand that pixel to the next cell. The Field Window test covers the pointer and the probe. The cursor's step and placement still need checking in the same setups.